The view folder has grown into one flat pile. The document window, the list models, the dialogs and the small widgets all sit side by side, and every tool reaches straight into the view's widget members by their `m_p` names. I want the view code grouped by role, with the window's widgets reached through one place, so the code is easier to find and change. The benchmark and the tests need to keep building and measuring the same things.

This benchmark times two things: each keystroke of the search, through `view.SetFilterText`, and sorts by date and by ID. It includes the view headers from the flat folder, as in `view/TRVView.h` and `view/TestListProxy.h`. It reads `view.m_pTestProxy->rowCount()` to print the row count, and it calls `view.m_pTestList->sortByColumn` directly. The headers are moving into subfolders by role: the list models and the proxy go under `view/lists`, and `DocHandle` and `TRVView` go under `view/window`. The widget members stop being reachable one by one and are grouped behind `Ui()`. So this tool has to follow both moves, or it stops compiling.

I keep to what the tool needs. Includes point to the new paths, `m_pTestProxy` becomes `Ui().testProxy`, and `m_pTestList` becomes `Ui().testList`. The typed strings, the printf formats and the sort columns stay the same, so the times can still be compared with earlier runs. The screen tour, the view fixture and the window-size tests need the same renames, with the dialog headers moving to `view/dialogs`. Nothing new needs a test here. The existing view tests building and passing through `Ui()` is enough to show that the accessor gives back the same widgets.